The leak check's suppressions currently hide every leak whose stack passes through SDL. That covers allocations made inside SDL which the game then loses, and those are real bugs in our code, such as a surface that is created and never freed. The leak check should still tolerate SDL's lifelong D-Bus connection. It should report SDL allocations that the game drops, and the end-to-end leak test should show that such a report appears.

The LSan default suppressions include "leak:libSDL2" and "leak:libSDL-1.2". LSan matches a suppression against any frame in the allocation stack. For a block that SDL allocates on our behalf, such as a surface from SDL_CreateRGBSurface, the deepest frames are inside libSDL, so these entries silence every leak where the game forgets to free something SDL handed it. The only SDL-internal lifetime we actually want to excuse is the D-Bus connection, and "leak:libdbus-1.so" already covers it. So I drop the two SDL entries and keep the libdbus and Mix_LoadFLAC_RW ones.

To prove this holds, the planted-leak test needs more than the 77-byte block. With KORVANE_LEAK_CHECK_PLANT set, the game probably also has to lose an SDL surface. That plant code lives in another file and I still need to check it. The test then asserts that some "Direct leak" record in stderr names libSDL. A plain search for "libSDL" anywhere in stderr would be too loose, because an indirect leak or an unrelated frame could match it. So I scan each "Direct leak" record up to the next blank line, or to the end of the report if there is none, and look for the module name inside that record only. I check for "libSDL" rather than a specific soname, because the process may load SDL 1.2 directly or through the sdl12-compat layer over SDL2.

The clean-session test matters here as well. With the SDL suppressions gone, it must still end with exactly "korvane leak check: clean\n". If the normal game path leaks anything SDL-allocated, that test will now catch it.